The app has no settings screen today. The router only knows the splash, home, playlists, content browser, reorder and programme guide screens, so nothing can navigate to settings. Settings needs to be reachable as its own screen. It also needs the sheets that open from it: single-choice pickers, on/off toggles, a per-section list of hidden categories titled with that section's label, and parental control (PIN and protected categories). Until they exist as routes, the settings UI cannot be built or reached through normal navigation.

Navigation runs through Route. Each Screen enum value has a static factory that packs its arguments into a QVariantMap. Route::of builds a default route for any screen that can open without arguments, and Route::view maps each screen to its QML file. The Screen enum ends at GuideSheet, so settings cannot be routed to. I'm adding five values to the enum: Settings, SettingsChoiceSheet, SettingsSwitchSheet, HideCategoriesSheet and ParentalControlSheet. Each gets a factory following the existing pattern.

The choice and switch sheets share one generic view each and are told what to show by a "kind" string. That avoids a separate screen for every individual setting. The hidden-categories sheet takes a ContentCategory section plus a label for its title. I store the section as enumName(section) so the argument map holds a plain string, the way the QML side probably reads it. Both switches in the file return a value for every case, so every new enum value needs a case in Route::of and in Route::view, or those screens would fall back to the home route and get no view. Route::of gets defaults: an empty kind, ContentCategory::live with an empty label, and no arguments for settings and parental control. The parental sheet's view points at a file named ParentalSheetPlaceholder for now, since the real sheet isn't ready. The QML files SettingsScreen, SettingsChoiceSheet, SettingsSwitchSheet, HideCategoriesSheet and ParentalSheetPlaceholder still need to exist and be registered wherever the file helper looks.

A test should check that every Screen value, via Route::of, yields a non-empty view URL. It should also check that hideCategoriesSheet puts the section's enum name and the label under "section" and "label", and that kind is passed through unchanged.